The comparison process has no way to hand the front end a map of the two projects' emitters and grids. A map panel beside the result list needs that data from the process's report, so the client reading the process's messages must accept map messages and keep the map with the result.

KlientProcesu::Obsluz reads each protocol line and dispatches on the message name: "wiersz", "wiersz_emitora", "postep" and so on. Anything it does not know probably ends in a protocol error. RaportProcesu on the process side will now send emitters and grids through shared helpers. So the client has to recognise those same messages and rebuild a DaneMapy into WynikProcesu, which gains a shared_ptr mapa. The encoding and decoding should live in one place, MapaWProtokole, and not be spelled out again in Obsluz. That keeps the writer and the reader in step. I check with Wiadomosc_mapy(r) and delegate to Czytaj_wiadomosc_mapy.

The map comes in several messages, so I create it lazily on the first one and fill it as the rest arrive. A result with no map messages keeps mapa null, which the view treats as "no map". When a map message will not parse, Obsluz returns blad_protokolu with the reader's explanation rather than dropping it quietly. Tests should round-trip emitters and both grids through the sender and this reader, check that a malformed map message is reported, and check that a run without a map leaves mapa empty.